The C++ sources are laid out inconsistently, and in several styles. Some constructors put each initializer on its own line starting with a colon or comma. Others keep everything on one line. Long expressions are broken with the operator at the start of the next line in one place and at the end of the line in another. Trailing comments and short inline functions vary too. I want the whole project to follow one consistent, tool-enforced formatting style so that reviews show only real changes. Behaviour must not change at all.

The code in this file works correctly. Only its layout is at issue. The TBoiteInfo constructor lists `QDialog(parent)` and the `texte_` initializer on separate continuation lines, but they fit on a single line. The `place` computation and the `setPlainText` call in `showEvent` break their long expressions with the `-` or `+` at the start of the continuation line. The `while` loop that shrinks the font puts its body on the same line, which runs past the width the rest of the project seems to aim for. Other files have the same mix. Initializer lists are handled either way, trailing comments are aligned differently, and one-line function bodies sit next to braced ones.

I am choosing one set of rules and applying them everywhere, ideally through a formatter configuration, so the style stays consistent without hand-editing. Under those rules, initializers that fit stay on the constructor line. Binary operators end the broken line, and the following line gets a continuation indent. A loop body that would exceed the limit goes on its own line. Short function bodies are split into braces, and a bare closing namespace brace gets a `// namespace` comment. The alternative is to fix only the worst lines by hand, but that would not stop the styles from drifting apart again.

The risk here is accidentally changing meaning, so apart from the `// namespace` comments I only move whitespace and line breaks. The operands, the constant 59 for the hyphen rule, the lower bound of 8 pixels, and the order of the concatenation must all stay the same. The check is that the code compiles, the existing tests still pass, and running the formatter again leaves the sources unchanged.